When the error dialog itself fails while reporting an error, for example because the database connection it words messages through is gone, the user sees nothing. Only stderr gets a line. The user should still see a message explaining the failure, and the log should keep both errors.

Today reportError calls the installed handler and catches anything it throws. A SilentAbort is ignored, and any other std::exception only goes to stderr as the handler's failure plus the original error's text. That was acceptable while the handler was just showErrorMessage. Now dbSync is about to install a handler that routes errors through F_Erro->Translate, which depends on the database connection. When that connection is broken, Translate throws, and under the current code the user silently gets no dialog at all. I'll keep the stderr line and, in that same catch, call showErrorMessage with the handler's failure, since that explains why the wording failed. That call gets its own catch-all, because reportError is noexcept. The catch (...) branch stays log-only.

I'm not adding a separate fallback mechanism, because showErrorMessage already is the standard handling. I'll update its comment and the header's wording to match. The GuardSlot test for a throwing handler should now expect an error message "handler broken" and still expect no throw out of guardSlot.